All of the program's texts live in one string table. Its first entries keep their historic numbers, and the header says any new text simply takes the next number after them. As more dialogs, the audit report, the about box and the catalogue messages gain their own texts, one flat list mixes every part of the program together. Numbers would be handed out in whatever order texts happen to be added. I want each part of the program to have its own fixed block of numbers, so its texts stay together and can grow without crowding another part. Every existing id and its number must stay as it is, and looking up any text must keep working.

Right now the header has a single X-macro list, TIDEWELL_STRING_TABLE, whose entries are (id, number, text). It is expanded twice: once to build the StrId enum, with each id set to its number, and once inside the switch in StrText, which returns each id's text and falls back to an empty view. The historic entries sit at 65216 and up, through UninstallKey at 65263. The comment tells anyone adding a text to append it with the next number. That is the root of the problem. There is no grouping, so numbers end up following the order of work rather than the structure of the program.

I plan to keep the historic table exactly as it is and declare one further X-macro list per part of the program. Each gets a comment naming its range: main window 1000–1099, the shared dialog frame 1100–1199, and so on in blocks of a hundred, up to core messages at 2000–2099. For now every list is empty. An umbrella macro, TIDEWELL_ALL_STRINGS, expands the historic table followed by each part list in turn. Both the enum and the StrText switch then expand the umbrella macro in place of the old table. I prefer this to separate enums per part. Callers keep one StrId type and one lookup path, and LoadStr can probably go on calling StrText unchanged. I also prefer it to simply reserving ranges in a comment on the one big list. Separate lists let each part's texts be edited on their own.

Some edge cases. An empty function-like macro expands to nothing, so the enum and switch compile the same as before until texts are added. The new ranges sit far below 65216, so they cannot clash with historic numbers. If two entries ever share a number, the enum alone would accept it quietly. The switch would reject it, because StrText switches over StrId and two enumerators with the same value make duplicate case labels. Duplicate ids fail in the enum itself. Nothing stops a text from being given a number outside its part's range, though. That is only a convention.

Other code still needs a look. Anything else that expands TIDEWELL_STRING_TABLE directly, such as a resource generator or a test that walks the table, should probably move to the umbrella macro, or it will miss the new parts. Registry value names such as SlowInfoCache are identifiers, not user-facing texts. They are going into their own ValueName names, which UsageCache now reads, and they stay out of these lists. The header comment also has to change so it points contributors at the per-part lists.

A test should check that every historic id still has its old number, for example that StrId::UninstallKey is 65263. It should also check that StrText still returns the same text for those ids. Once parts gain entries, a check that each id's number falls inside its part's range would turn the convention into something enforced.